When the game exits and a saved file such as the high score or stereo setting cannot be written, each failure prints its own line to stderr and gives no cause. Users want one line at exit that lists every unsaved file and says why the first one failed.

Right now write_value calls ReplaceFileBytes and, on failure, prints "<path>: could not be written; the old file is kept" right away. At exit, game_exit runs stereo_file(2) and then best_score_file(1). If both fail, say because the data directory is read-only, the user gets two near-identical lines and neither says what went wrong. I'll have write_value collect the failed paths in a comma-separated string, clearing errno before the write and keeping strerror of the first failure, or "failed" if errno stays 0. A new function prints one summary line and resets the list, and game_exit calls it after the last write. I'm keeping the report out of the individual writers so the messages from several of them can be merged.

The existing test puts a directory where data/hiscore.dat should be. It now has to call report_unsaved_files after best_score_file(1). It should check that stderr names data\hiscore.dat and holds exactly one newline, and that the directory is untouched with no temporary file left behind.